On the search pane's rating threshold sliders, pressing a step key while a slider sits at its end still sends a threshold message. That overwrites a stored value that lies beyond the slider's range, for example a maximum of 4500 shown at 3000. Such a key press should leave the value unchanged.

Right now the actionTriggered handler in build_thresholds sends threshold_message with sliderPosition() on every action. When the action fires, Qt has already set the new position, but value() is still the old one. At an end of the range a step key cannot move anything. The position is clamped to the end, so the handler sends that end value. If the real threshold lies beyond the slider's range, like a maximum of 4500 displayed at 3000, this replaces it with 3000 even though the user moved nothing.

The fix is to send only when sliderPosition() differs from value(), which means the action really moved the slider. Comparing against the slider's own value(), with no separately kept copy of the state, keeps the check local and needs nothing new. The test should trigger SliderSingleStepAdd at the top and check that no message goes out. It should then trigger SliderSingleStepSub and check that a MaxRatingChanged with the new position is sent.